In the main window, Alt+N and Alt+V no longer fire the "&Načíst" and "&Vykreslit" buttons. The "Nástroje" menu also claims N and the "Nápověda" menu claims V. When two items share a mnemonic, the key only moves focus between them and nothing runs. Keyboard users should be able to load and draw with Alt+N and Alt+V as the button labels promise. The Tools and Help menus should stay reachable from the keyboard through letters that clash with nothing else in the window.

`buildWindowMenus` builds the menu bar with Czech titles whose ampersands mark the Alt mnemonic. The tools menu is titled "&Nástroje", so its mnemonic is N. The help menu is "Nápo&věda", so its mnemonic is V. The window also has push buttons labelled "&Načíst" and "&Vykreslit". When more than one widget in the window owns the same mnemonic, Qt treats the shortcut as ambiguous. Pressing the key then just cycles focus between the owners instead of activating one. So both Alt+N and Alt+V stop doing the one thing a user expects from them.

The buttons are the primary commands, and their labels are what users read, so the menus should give way rather than the buttons. For the tools menu I move the mnemonic to the t in "Nástroje". For help I move it to the d in "Nápověda". I avoid letters with diacritics such as á or ě as mnemonics, because on many layouts those are awkward or impossible to press with Alt. The view menu keeps "&Zobrazení" with Z. The file menu and the function-button entries come from elsewhere (`addButtonEntry` and the button table), so I don't touch them here. I still need to check that no button or other menu in the window already uses T or D. Otherwise I would only be trading one collision for another. I'll leave a short comment above the tools menu saying why its mnemonic sits mid-word, so nobody "tidies" it back to the first letter.

While I'm in this function, the `saveAs` and `zoomIn` entries get rewrapped by the formatter. That changes no behaviour: same object names, texts and shortcuts. The menu object names `menuNastroje` and `menuNapoveda` stay as they are, so anything that finds the menus by name keeps working.

A test should pin the mnemonics down so the clash can't come back silently. It could collect the mnemonic letter of every menu title in the bar and of every labelled button in the window, and assert there are no duplicates. A narrower version would assert that Alt+N triggers the load button's action and Alt+V the draw button's action, instead of only moving focus. It is also worth asserting that "menuNastroje" and "menuNapoveda" have mnemonics that differ from N and V.